The loader tool always writes with whatever durability level the library is configured for. A user has no way to choose from the command line how hard its writes are forced to disk. That means a fast unforced bulk load cannot be traded against a fully synced one. The loader should accept a durability choice of none, ordered or full, reject any other name as a usage error, and still produce exactly the same indexed database whichever level is picked. The tests should pin this down.

Today the loader's options are --bulk, --stem and --locks, followed by DB, INDEX and the files. The library exposes a durability setting through TolmaDurability, but the tool never calls it. I will add a --durability option that takes a name and maps it to the integer level: none is 0, ordered is 1 and full is 2. An unknown name fails option parsing, so the run exits through Usage with status 2. When the option is not given, I leave the level untouched so the library's configured default still applies. I call TolmaDurability after the uatab init and the host folder setup, before any file is opened. I also update the header comment and the usage line.

The important property is that durability only changes how writes are forced to disk, never what ends up in the database. So the test file needs more than a parse check. In the test that already compares per-record and bulk loads, I will run the bulk load with durability none. I will add a third load at durability full into its own database, index it, and expect it to equal the per-record result with nothing pending. Mixing --bulk with none also covers the combination most likely to matter in practice.

For edge cases, "fast" is not a level, so a run with "--durability fast" must return 2, just as "--fast" already does. I add that to the usage test. A trailing --durability with no value falls through to the generic dash check and is rejected there. Whether TolmaDurability behaves correctly with each level on the write paths still needs a look in the library.